The inline search box misbehaves when focus leaves it in two ways. If the user switches from the thread list to the response view while the thread search box is focused, the box stays flagged as shown and the new view is laid out around it instead of filling the space. If focus moves from the box to another top-level window, such as a modeless dialog, the main window takes focus back. Switching views should hide the box and focus the response view. Focus moving to another window should hide the box and leave focus there.

At present the search box is shown whenever one of the search edits has focus, tracked by AppState.SearchBoxShown, and hidden again when focus goes away. The existing test only covers focus returning to the list, where the box hides and focus lands on threadListView. Two paths are probably not handled. When AppState.view changes to ThreadMode and ApplyLayout runs while ThreadSearchBox still has focus, SearchBoxShown probably stays 1, so the layout keeps reserving a search row and focus stays on a hidden edit. When focus moves to an unrelated window, the kill-focus handling probably sends focus back to the list on its own, which takes it away from a dialog the user just opened.

My plan is to have ApplyLayout clear SearchBoxShown whenever the view changes, hide both ThreadSearchBox and ResponseSearchBox, and give focus to the newly visible view. In the kill-focus path, the list should only be refocused when the window receiving focus belongs to the main window's own layout. If focus goes to some other window, the box should just hide and focus should stay where the system put it. I want to avoid a generic refocus step inside ApplyLayout that runs on every call, because that would cause the same focus stealing in other places.

The tests should check the following. After switching views from the search box, SearchBoxShown is 0, both search boxes and the thread list are hidden, and responseView is visible. Its rect should start at 2 * toolbar height and fill the rest of the 240 by 320 client area below the menubar, and it should hold focus. For the second case, a visible popup edit owned by the main window takes focus. GetFocus should still return that popup afterwards, SearchBoxShown should be 0, and the thread search box should be hidden. The popup is destroyed at the end so it does not affect other tests.